The shared reading-window code reaches straight into other window families. On close it pulls in the search window and the images-and-videos library to show them again, and it goes through a generic named-window lookup to get home. It also keeps its own private copies of general helpers: Malayalam word conversion, twips-to-pixel rectangles, list-number parsing and the twips-per-pixel constant. Reading code should depend only on small shared core services for those windows and helpers. Closing must still return to the window that opened it, or to home.

Today ReadingWindow::Form_Unload checks CallingWindow. For "SearchWindow" it calls Forms::Get<frmSearch>().show(). For "Image-Video" it calls Forms::Get<frmImagesAndVideos>().show(). Otherwise it calls ShowWindowNamed("HomeWindow") and logs "No home window to show" if that fails. To do this the file includes search/frmSearch.h, media/frmImagesAndVideos.h, core/Forms.h and core/WindowHooks.h. The file also defines MalayalamWords, TwipsToPixels and ListNumber, next to a TwipsPerPixel of 15. frmLearning and frmMenu keep their own copies of that constant. The header exports those three helpers to the rest of the family. So the reading family is tangled with the search and media families at compile time, and the same twips logic sits in several places.

The fix is the same one the search and media windows are getting. Each family registers a small services table in core: the search window fills a SearchServices entry with ShowWindow, HideWindow and QueryRecord, and the library window fills MediaServices. Reading code then calls thin core wrappers: ShowSearchWindow, ShowLibraryWindow and ShowHomeWindow. The three branches of Form_Unload stay the same in behaviour, including the fallback log when home cannot be shown. I could keep using ShowWindowNamed with string names for search and media too, but that hides typos until run time. A typed service makes the dependency plain without including the other window's header.

The three helpers leave this file and the header. Going by the new includes, MalayalamWords probably moves to core/MalayalamEncoding.h and TwipsToPixels to core/ScreenFitting.h; the header pulls both in. ListNumber's new home still needs a look, perhaps ayahs/AyahNavigation.h, which replaces reading/ReadingNavigation.h. The header now takes PageViewport from ayahs/ as well, so the reading/PageViewport.h include goes. Every caller in frmMenu, frmLearning and the other reading windows has to keep compiling with those includes. The relocated code must keep the same behaviour: round-half-even per coordinate, only ASCII leading digits, and values above 32767 rejected.

A test should close a reading window opened from search and check that the search window shows again. It should do the same for "Image-Video" and the library window, and for any other caller and the home window. It should also check the log line when no home window is registered. For the moved helpers, I should pin ListNumber on "12abc", "" and "40000", and TwipsToPixels on values that fall exactly on a half pixel.